When listing SQL Servers or a server's databases in the backup window fails, the message box shows only a generic message for the return code. The query's own message, which carries the SQL Server's reason (for example why a login was refused), is thrown away. Users need that reason to fix the problem, so the box should show it, and fall back to the code's message only when the query gave none.

Today showRcBox takes only rc and puts backupText(agentRcMessage(rc)) in the box. Both callers already have the query's message buffer. In cgGetAndInstallSqlServerList and in cgGetAndInstallSqlDbList, eriQuerySqlServerDb writes into msg, and that text is dropped. I'll pass msg into showRcBox and pick the text with textOrRcMessage: the query's message when it is non-empty, otherwise the code's message, built in a local buffer of ERI_MESSAGE_SIZE.

I could append the query's message to the code's message, but the query's message probably already carries the code's message. Showing both would repeat the code's text. Choosing one or the other avoids that. The caption and the box flags stay as they are. The edge case is an empty msg, which must still give the old text. The test should refuse the connect with fault 18456 and expect exactly one box. After "the login:" the box should hold the server's HRESULT reason, and the ZUD5424E identifier should not appear again after that point, so it is said only once.